Two things in the upgrade CLI need fixing. First, an empty password is accepted today: a password file whose first line is blank (even after a byte-order mark and a CRLF), or an empty VCQ_PASSWORD, is taken as the password. That password then goes to every camera in the run and can lock the account, so it should be refused as a usage error. Second, when a batch camera list is refused, the message should name both the entry number and the real line in the file. The two differ once the file has blank lines. A line that ends in a space should get a hint about the expected form.

Password handling reads sources in order: the password file first, then VCQ_PASSWORD. Only the first line of the file counts, after a UTF-8 byte-order mark and a trailing CR are stripped. A file with a BOM, an empty CRLF line, and then the real password probably yields an empty string today. That string is used as the password and does not fall through to the environment. An empty VCQ_PASSWORD with no file probably passes straight through too. Nothing in the tool treats "empty" as different from "present", so one bad source leads to a failed login on every camera in the batch. Repeated failures like that are how accounts get locked.

I won't make an empty file fall back to the environment. The user named that file on purpose, and quietly picking a different secret would hide the mistake. An empty value from whichever source wins should stop the run with exit code 2, the same code already used for a missing file or no password at all. The test cases are an empty file with a good VCQ_PASSWORD set, expecting 2, and no flags with VCQ_PASSWORD set to "", expecting 2. The existing cases must stay as they are: a bad file beats a good environment and gives 1, and a missing file gives 2.

For the camera list, the parser's own diagnostic uses a "LineNNN:>" prefix. That counter appears to skip blank lines. With two blank lines before the bad entry, the parser still says Line002 while the entry sits on line 4 of the file. The tool's follow-up sentence currently says the list "from" the file was "refused at line" with one number, which is misleading whenever the two counts differ. I'll keep the parser's text untouched, since the tests check that stderr starts with it. After it, the tool's sentence becomes "the camera list was refused at entry N, line M of PATH", with M found by walking the file and counting every physical line. I'll reuse the existing messages rather than invent a second report.

A trailing space is a common way to hit "Invalid format", and it is invisible in the echoed line. When the refused line ends in a space, the sentence should say so and restate the accepted forms, ADDRESS or ADDRESS,PORT. Header and comment lines already appear to count toward the parser's numbering, so the file-line count must not drop them either. The one-camera-twice case prints no parser message, and the new wording must not disturb it.

In the test, the "refused at entry " check replaces the old "refused at line " check whenever a parser message exists. A per-case expected fragment defaults to empty, so the cases without a fragment still pass. The list path has to be declared before the case table because the trailing-space case builds the full path into its expected text. Output on stdout must stay empty for every refused list.